The sources drift from the project's formatter. Aggregate initializer tables pack several entries per line. Trailing comments and long calls are aligned by hand, and include lists are out of order. Running the formatter over a touched file therefore churns unrelated lines, which buries real changes in review. The code should match what the formatter produces, with no change in behaviour.

In the wiring test, the events table in EveryEventRunsWithoutTheControlsASkinMayLack packs three `{name, argument}` pairs per row, padded with spaces so they form columns. A `{u"browser_playlist", reinterpret_cast<EventArg>(...)}` entry breaks that rhythm partway down. The formatter, once it sees the trailing comma, wants one element per line. Adding an event means the hand-built columns must be reflowed. The same packing appears in the player test's slider cases. The other drift is similar in kind. Trailing comments are aligned to stale columns, lambdas passed to `run.Find` keep `browser`, `browserShown` or `taken` as a dangling second argument, a constructor initializer wraps when it would fit on one line, and `player.h` sorts after `play_window.h`. The `kDelayMs` comment in the player source also reads slightly differently in its new form, "until a tap may pause the video".

I am not hand-tuning the style or adding formatter-off markers. I rerun the formatter and accept its output, so the files stay stable under future runs. In the wiring test the table keeps the same entries in the same order, including the repeated `play_keyup` and `browser_playlist` rows. That matters because the loop posts each event through `g_pEventRouter->Post` in sequence and the test's closing expectation depends on that order. No logic changes, so the existing tests are the check: they should still compile and pass unchanged. A second formatter pass should produce no further edits.